The batch solver behind solution counting is slow on hard puzzles that need long searches. It only places naked and hidden singles before it guesses, so those puzzles run up many guesses. Counting to two, as kvr count and kvr solve do, should take fewer guesses and less time on such sets, and use the wider instructions of newer x86-64 machines when they are present. Every count and every reported first solution must stay exactly as it is. RandomFullGrid must keep giving the same grid for the same seed, because generated puzzles depend on it.

Today State keeps, for each digit, a bit set of the squares that no placed copy of the digit can see. propagate() loops over naked singles, then hidden singles. Search branches recursively through run() and settle(): it picks the square with the fewest digits, copies the State for each digit that fits, and recurses. The masks come from a local Geometry table built from hand-written row, column and block arithmetic. CountSolutions searches with cap = max(limit, 1). If the count reaches the cap, it calls firstInIndexOrder, because a search stopped early may not have seen the smallest solution.

The hard puzzles are costly for two reasons. Singles stall early on them, so the search guesses where simple reasoning could have pruned. The search code is also compiled for baseline x86-64 only. I want to add box-line (pointing and claiming) eliminations, computed on the same lane layout. For one digit's set of places, I fold each row third into one bit and each band column into one bit. Shift-and-mask helpers then find a third or column that holds every place of its block or line, and return the squares it rules out. eliminateBoxLines clears those squares from where[d], and only squares in left(d). propagate() tries this step only after singles stall. This changes what where[d] means. The header comment has to say that place() and eliminateBoxLines() both narrow it, and that neither removes a digit a solution needs.

RandomFullGrid is the edge case. Extra eliminations change which square has the fewest digits, and so they change the order of draws from the random source and the grid a seed gives. So box-line steps have to be switchable. The random search keeps singles alone, and counting and firstInIndexOrder turn them on.

For speed on newer CPUs I need one function to compile twice: once for baseline and once for the arch=x86-64-v3 target, with everything inlined through gnu::flatten. Recursion works against that, so I'll turn the search into a loop over its own fixed stack of levels. There is one level per guessed square plus the start, and each level holds its state, square, count of digits tried, and digit order. That many States would cost real time to zero at every call, so State gets a blank() factory and its members are otherwise left uninitialised. I'll choose between the two builds with a plain __builtin_cpu_supports test for avx2 and bmi2, after __builtin_cpu_init. An ifunc resolver would run before a sanitizer's runtime is ready. While I'm rewriting the tables, I'll build them from the shared geometry in model/geometry.h instead of duplicating row, column and block arithmetic. I'll keep the tally bits the same: rows on their last square, blocks on their first square, columns in lane 3. I'll also fix the comment that numbered squares from one.

There is a separate waste in CountSolutions. With limit 1, a unique puzzle's search stops at count 1 == cap, and firstInIndexOrder then does redundant probing. I'll search to at least two, report min(count, max(limit, 1)), and run firstInIndexOrder only when the search actually hit its own cap. The benchmark side should gain a hard-set run next to the 17-clue one so the gain can be measured.

Tests should pin down several things. Counts and first solutions must match the current results across limits 0, 1, 2 and higher, on unique, multi-solution and invalid grids. RandomFullGrid must give the same grids as now for fixed seeds. A few hand-built digit patterns should check boxLineEliminations for pointing and claiming in rows and in columns, including a column crossing bands. Where possible, the baseline path and the AVX2 path should both be exercised and give the same answers.